In the colour dialog, dragging a channel slider's thumb probably updates the stored colour at every intermediate position. The chosen colour should change only when the thumb is released, then commit the final value and update the channel's number label to match.

The channel sliders already have custom handling in this dialog. Arrow steps wrap around, so one above 255 becomes 0, and page clicks are ignored. Value changes are probably pushed straight into the choice as they arrive, so a drag commits every position the thumb passes through. I want a drag to act as one edit. While the slider is down, `d.choice()` should stay unchanged. On release, the final position should be stored exactly as an arrow step would store it. The simplest way is probably to turn off tracking on the channel sliders, so the value is emitted only on release. The other option is to check `isSliderDown()` in the existing handler and commit from `sliderReleased`. Either way I need to confirm the wrap-around arrow logic still runs and that a release is not mistaken for a page step.

The test drags red to 100 while the slider is held down and checks that the red channel is still 0. After release it checks that the background is 0x02000064 and that the red value label reads "100". A release that ends where the drag started should probably commit nothing.